Today, commands that only inspect a project, such as viewing a tunnel or listing drain lists and section types, can still modify the files they read. When a database file has holes from deleted records, simply opening it repacks it on disk. Looking at a project should change no bytes. It should report the same records and results that a normal load reports, with each record at the offset it actually has in the file.

In this file, readList and readTunnelView open their files through Init(), and the section library through Init(0). Those calls open the index or .ODB file for update, and when the head shows holes (hal above zero) they pack the file: records move down and the head is rewritten. That is fine for an editor that is about to save. It is wrong for a read-only view, which ends up rewriting the user's data. CTunTv also loads the type library internally with Init(0), so even a view that avoids that call itself still packs the library. For that reason CTunTv needs a way to be told to read without packing, defaulting to the old behaviour so its existing callers are untouched.

Rather than adding a packing flag to Init, whose signature many callers share, I'll give each reader a separate read-only entry point. It opens the file with "rb" and shares one internal Read(bool pack) with Init, so the parsing cannot drift between the two. Edge case: with holes, the read-only path returns records at their current offsets, not their packed offsets, and it leaves hal as it was. A test should delete a middle record and then read read-only. It should see the surviving records at their real offsets, hal still 1, and the file byte-identical. A later Init should still pack. A fuzz check should confirm that both paths return the same result code.